The pick-up screen has three gaps. The ticked-lines receipt ("单据打印") should show each garment's recorded defects, so the customer sees what was noted at drop-off. Scanning the number of an order that was already collected should say "此订单已经取走！", as a cancelled one says "此订单已经撤消！". Today it quietly runs a text search that finds nothing, which looks like a wrong number. And the totals labels under the list should always match the current order, showing an empty order and zero received amount when the list is empty.

Today, pressing Enter in the pick-up search (Edit2) behaves as follows. An open order's number opens frmQYJDbillGL when the operator may pick up. A cancelled number gives "此订单已经撤消！", keeps the full list and clears the box. A closed order's number falls through to the ordinary search. That search lists nothing and leaves the typed text in place. The operator cannot tell "already collected" from "no such receipt". The closed case should be handled next to the cancelled one: show "此订单已经取走！", leave the list as it was and clear the box. It should not get its own path.

Once that case no longer reaches the search, I still want coverage of a search that finds nothing. A partial code such as "XY2026" suits this: no receipt matches it exactly, and it should list nothing, raise no message and keep the typed text. That case is also where stale totals would show. After any scan I want lblJYcode2 to read "交易单号：" plus CurrentOrderCode(). When the list is empty, lblSSprice2 should read "实收金额：￥0.00元". I suspect the labels are refreshed only when the current row changes, so an emptied list may leave the previous order's figures up. I need to check where the labels are set and make sure an empty result resets them too.

For the receipt, the lines in XYbillD already carry defects in F_xiaci, but I have not confirmed that the printed text includes them. The printout comes from Qr/frQYJDbillGL.fr3, which the test copies from the shipped resources. I need to see whether the template or the dataset behind it lacks the field, and add "瑕疵：" with the value to each line. The existing "件数：2" check and the unchanged count of garments in the shop must keep passing, since printing writes nothing.

In the tests, the receipt case sets F_xiaci to '掉扣,污渍' on the 西装 line before opening the board, then expects "瑕疵：掉扣,污渍" in the exported text. The scan-receipt table replaces the old closed-order row with one that expects the message, the full list and a cleared box. It gains the "nothing found" row, and every row checks the totals labels.